When saving a file fails, the error from `guardarArchivoSeguro` begins "No se pudo guardar el archivo <ruta>", but the reason after it is the system's text, often "Unknown error", or some other vague wording. Users cannot tell what went wrong. The reason should name the real cause in Spanish: a missing parent folder, a parent path that is a file and not a folder, a target that is already a folder, or a full disk. The save window now shows this reason to the user, so each case should be covered by exact expectations.

One test for a failed save today is `carpetaInexistente`. It checks that the error starts with "No se pudo guardar el archivo", that the target was not created, and that the folder stays empty. It says nothing about what follows the prefix. The out-of-space test under `enProcesoLimitado` only asks for a non-empty error. The main window now appends the document's reason after "Motivo:", with the repeated path prefix stripped, so whatever the saver puts after the colon reaches the user. That text must be a clear Spanish cause, not a passed-through system string.

I want one data-driven test, `motivoDelFallo`, and not a separate function for each failure. Every case uses the same setup: a temp dir with a regular file `archivo` and a subfolder `carpeta`. The rows differ only in the relative target and the expected reason. The nested-inside-a-file row, "archivo/mas/a.txt", is worth keeping. It should report the nearest existing ancestor that is a file, not the missing folder "archivo/mas". The reason string carries `%1` for the temp path, so the test pins the whole message "No se pudo guardar el archivo %1: %2" exactly. After each failure, the directory must still list only `archivo`. That also proves no temp file is left behind, since the file listing does not include `carpeta`.

The saver itself needs to examine the target's path when the write fails. It walks up the parent chain to decide which case applies, and it maps a full disk to "no queda espacio en el disco". The disk-limit test should then check for that suffix. Paths in the message probably come out in native form, which matches how the window strips the prefix. I still need to check that on Windows.